The progress bar for file transfers on a terminal has no test coverage. The existing tests run the tool with output piped, so only the one-line-per-file behaviour is checked. I want a test that pins down three things on a real terminal: the bar shows size in bytes and chunks, it is cleared before the file's summary line, and `--quiet` prints nothing.

Right now the transfer test drives quorvexctl through pipes. Because of that, output_is_terminal() is false, run_watched returns transfer() straight away, and the bar never draws. The test helpers have no way to give the tool a terminal. I'll add quorvexctl_on_terminal, which uses forkpty so both stdout and stderr land on one pseudo-terminal and come back in Result::out. The exec setup and the waitpid/exit-status code move into shared helpers so the pipe runner and the pty runner stay in step.

A fast simulated send may finish before the first kRedraw tick. In that case the captured output might contain no bar at all, and the test would be timing-dependent. To avoid that, run_watched calls bar.update(0) before starting the async transfer, so an initial "0 B/700 B  chunk 0/6" frame always appears. The test checks for that frame, for the "\r\x1b[K" clear right before "sent ", and that `--quiet` on a terminal produces empty output.